Three two-line comments in this test file need shortening to one line each, without losing what they record. They sit above the sample comment constant, above the write test, and above the comment-refusal checks. Each still has to say what its code pins down. For the sample comment, that is blanks, line breaks and a "{" that a recall must not take for the register list, saved trimmed on one line with the degree sign as 0xB0. For the write test, that is the index layout, rounding halves to even, and bits above FF being dropped. For the refusal checks, that is refusing instead of writing "?", reporting the whole character when it lies past 16 bits, and letting the euro sign and a thin space through. The file is easier to scan when each of these notes fits on a single line.

The comment above `Comment` spends two lines explaining the sample text. It holds blanks around it, CRLF and LF breaks, and a "{fan curve B}" that must not be mistaken for the start of the register list. It is written trimmed, on one line, in Windows-1252, where the degree sign becomes 0xB0. The `write()` comment lists the tuple fields, which are typed address, typed value, index (value * 256 + register) and the byte held afterwards. It then adds that halves round to even and that address bits above FF must not reach the value byte. The comment above the `ConfigCommentRefusal` checks says a comment is refused rather than saved with a "?". It also says the first character the file cannot hold is reported, whole when it lies beyond 16 bits, and that the euro sign and a thin space are accepted.

I only want to compress the wording, so no test logic changes. I keep every fact the assertions depend on. For `Comment` that means the blanks, the breaks, the brace, the trimmed single line and the 0xB0 degree sign. "Windows-1252" can go, because 0xB0 for ° already implies the encoding. For `write()` I keep the field order, the index formula, halves to even, and bits over FF being dropped. For the refusal checks I keep "not '?'", the first unsavable character, whole past 16 bits, and that € and a thin space pass. The fact that a thin space is saved as a blank is tested elsewhere by the byte checks, so the comment can drop it.

Because the data and assertions stay untouched, the existing tests still cover the same behaviour. No new test is needed.